Building a recording from a video keeps the entire recording in memory until the end and only then turns it into a player file. Memory therefore grows with the length of the input, which hurts for long captures of several hours. The build should write the recording out as it goes, so that peak memory stays roughly flat however long the input is. The tile codings also need clearer names: one for full-colour lossless and one for 16-bit RGB565. The build tests must keep checking the same behaviour through the reworked build.

Today the build tests call `BuildRecording(o)` and receive a `BuiltRecording` that holds a whole `RecordingWriter`, a `losslessInput` flag and the chosen `coding`. To inspect the result, `Save` and `Decoded` each turn that writer into bytes with `MakeSingleRecordingPlayerFile(testing::ProgramImage(), built.writer)`. Frame count and interval come from the writer too, through `built.writer.FrameCount()` and `built.writer.Options().frameInterval`. That whole shape assumes the recording is fully in memory, and that assumption is exactly what I am removing.

In the builder, `AddPicture` is moving to a `RecordingStreamWriter`, which reaches the key-frame decision and the current picture through `Frames()`. Sound is being reworked as well, and `BuildRecording` now takes an output sink, as the benchmark does with a `MemorySink`. After that the builder hands back no writer to finish, so the tests can no longer rebuild the file themselves. I could have each test set up a sink and assemble the player file on its own, but that repeats the same plumbing in every case and ties the tests to the sink API. I would rather put one small test helper in a shared fixtures header. It takes the options, runs the build into memory and returns a `Built` that holds the finished player-file bytes as `file` and a summary as `info`: `losslessInput`, `frames`, `frameInterval` and `coding`. `Save` then just writes `built.file` to disk, and `Decoded` opens `built.file` with `testing::Open`. Neither needs the program image or the writer any more.

The helper has to behave like `BuildRecording` in the cases the tests rely on. It must let the `MediaError` through for inputs that cannot be built, because `InputsThatCannotBeBuiltAreRefusedWithTheReason` still catches it and checks the reason text. It must also forward the progress callback, because `AFalseFromTheProgressStopsTheBuild` passes one and expects the build to throw when it returns false. I probably want the helper's progress parameter to default to none so that most tests can call `Build(o)` plainly. I should also check that `info.frames` really counts the frames written, since `LosslessInputComesBackExactlyWithKeyFramesTilesAndSound` asserts it before decoding.

The coding rename runs through the cases. `Lossless24` becomes `Lossless` and `Lossless16` becomes `Rgb565`, and the expected picture options stay at depths 24 and 16 with `PictureCoding::Extended2` at quality 90. `DecideCoding` now returns `TileCoding::Lossless` for screen-like input where it returned `Lossless16` before. So the auto test's expectation for "screen.mkv" changes to `Lossless`, while "photos.mkv" still expects `Jpeg`. The tests that pick a coding outright, for timestamps and numbered pictures, move to `Lossless` so that they still compare pixels exactly.

The assertions themselves stay as strict as before. Lossless input must come back unchanged, frames must follow the input's timestamps at any rate and range with an interval of 1000 divided by the frame rate (25 by default), and numbered pictures count as lossless input. A lossy input must report `losslessInput` false and keep its quality.

What these tests should pin down is that writing as it goes changes nothing a player can see. The same frames, intervals, key frames, tiles and sound must come out of the file as before. The memory gain itself is better measured by the benchmark's peak-memory runs than asserted in a unit test.